Every read path inside an enclave repeats the same steps by hand: load the enclave's key, check for failure, then call a free database function and pass it both the enclave name and the key. This happens for secret key versions, key status, key listing, policies and identities. The repetition is noisy and makes argument-order mistakes easy; identity listing, for example, takes the key in a different position than the other list calls. The server's read handlers should instead open an enclave once and read through it, the way the state-machine commands will.

Inside a `s.view` transaction, each handler in this file currently calls `readEnclaveKey(s, tx, enclave)`, returns its error if there is one, and then passes `tx`, the enclave name and the dereferenced key to `db::ReadSecretKeyVersion` or `db::ListSecretKeys`. The key is plumbing that every call site carries along only to hand it back to the database layer. The policy, identity and access-check handlers do the same thing, and so do the command `Apply` functions through their own `enclaveKey` helper. That helper is becoming `openEnclave`, which returns a `db::EnclaveHandle`. I want this file on the same shape: one `openEnclave(s, tx, name)` that gives a handle bound to the transaction, the name and the key, and then member calls that take only the real arguments.

I considered keeping the free functions and wrapping them in a local lambda. That would only shift the repetition around, and it would leave the parameter-order inconsistency exposed. A handle object removes both problems, and the same type can serve the server side and the command side. In `readKeyVersion`, `secretKeyStatus` and `listSecretKeys` the control flow stays exactly as it is. The open can fail and return its error, the lookup can fail, and a missing `Record` still maps to `errKeyVersionNotFound`, or to `ErrKeyNotFound` when `Num > 0`. The generation is still read under the shared lock before the open, and the `cleansed` guard still wraps the found record.

The `openEnclave` overload that takes `serverState` has to exist next to the handlers. `readEnclaveKey` will probably be dropped once nothing calls it. Existing tests should still pass with unchanged behaviour. That includes reading a missing version, reading a version of a key that has none, reading in an unknown enclave (the open must fail the same way the key read did), and list paging that honours `pageLimit` against `kMaxKeyPage`.